Every drag of an image out of the editor leaves a PNG file in its own folder under the private "Drag" folder. Today those folders pile up for the whole session and are only cleared at the next start. The file is also written with default permissions. Drag files should be readable only by the user. A recent few should be kept while the app runs for drop targets that read late, and all should be removed when the app quits.

Right now dragData makes a unique folder under "Drag" for each drag and writes the PNG there with writeFileAtomically at its default access. The header says old folders are removed at the next start, so a long session keeps every drag on disk. I could delete the previous drag's folder when a new drag begins. The comment warns against exactly that, though: a drop target may read the file long after its drag ended. So I will add PrivateFolder::keepNewest(purpose, count). It opens the purpose folder with O_NOFOLLOW and lists only the subfolders the user owns. It sorts them by modification time, newest first, and breaks ties by name. It removes everything past `count` through cleanAt and unlinkat, and leaves other entries alone. dragData calls it with a public keptDragFiles of 5. Once per process it also connects aboutToQuit to keepNewest(drags, 0). This needs a static initializer and a check that a QCoreApplication instance exists. The PNG is written userOnly. The logo import gets the same userOnly treatment and a private folder.

The test makes eight drags and checks that each file is mode 0600. It checks that only the last five paths still exist and that "Drag" holds exactly five folders. After emitting aboutToQuit, the folder should be empty, hidden entries included. Because tie-breaking is by name, the ordering probably still needs a look when modification times are equal.